If an install or removal is killed partway through, the plug-in record and the disk stop agreeing. An install cut off after some items are in place leaves them on disk with no record naming them, so a later uninstall cannot find or remove them. A removal cut off after the items are deleted leaves a record that still claims an install, and asking to uninstall again does not finish the job. Either kind of interrupted run should be fully cleaned up by simply running uninstall again, without touching anything by hand.

Today the record of installs is written only after an install succeeds. `save` also keeps an entry only when `installedFile` finds at least one of its items on disk. `installedFile` accepts any listed item that exists, even one that another record in the same folder also lists. `filesToRemove` already knows about such sharing through two local lambdas: it drops names that another, not-also-removed entry in the target's folder lists. That logic is private to that one function.

This causes two failures. First, nothing on disk is recorded before an install puts items in place, so a kill mid-install orphans them. Second, after a removal is killed once its own items are gone, an item shared with a sibling record can keep `installedFile` answering that the plug-in is present. The caller then cannot tell a live install from a record with nothing of its own left. I want the record to name a build's items before the first one lands, and I want presence to mean having an item of one's own.

I am pulling the sharing test out into a free `sharedWith` that takes the entries, the owning entry, the name and a list of removals. I am also widening `lists` to work on a plain name vector. `filesToRemove` then calls `sharedWith` with its removals and should behave as before. `installedFile` calls it with no removals, so an item counts only if no other record in that folder lists it. I could have given `installedFile` its own copy of the check. But two copies of "what counts as shared" would drift apart, and the removal path and the presence test must agree on it.

Recording ahead needs two supporting pieces in this file. `withEarlierItems` merges into the new item list any items an earlier record for the same product, format and folder still has. It counts an item as present if it exists or if it is a symbolic link, since a dangling link answers false to `exists()` but still needs removing. It skips names already in the list to avoid duplicates. Without this merge, a reinstall recorded ahead would forget items the old install left behind. The second piece is that `save` takes an optional `unfinished` entry that is kept even though `installedFile` finds nothing. Otherwise the pruning in `save` would throw away the very record just written ahead of any item being in place.

Elsewhere, the manager gains `recordAhead`, `restoreRecord`, `clearInterrupted`, `isRecorded` and `onlyRecorded`, and the installer is given a callback to record ahead. The CLI uninstall also has to consider recorded-but-absent installs. One effect I need to keep in mind is that `save` now prunes a record whose only surviving items are shared with a sibling. That matches "nothing of its own left", but it means such a record can be lost by any save. That probably still needs a look at which saves run between a killed removal and the next uninstall.

Tests should pin down several things. Two records in one folder sharing an item, with the other's own items gone, must make `installedFile` empty for that other record. `filesToRemove` must still keep shared names unless the sharer is also being removed. `withEarlierItems` must add earlier existing items and dangling links, skip missing ones, and not duplicate names already present. `save` with an `unfinished` entry must keep that entry even when none of its items exists, while still dropping other empty entries.